The native rotation kernels call NumPy's own cos, sin and arctan2 inner loops so their results match the ufuncs bit for bit. That match is not reliable today. Some NumPy loops, arctan2 on AVX-512 CPUs for example, pick a SIMD or a scalar code path depending on whether an input's byte range meets the output's. The scalar path differs in the last bit. Our calls write straight into the caller's buffer, so the result can depend on where that memory happens to sit. We want these calls to always give the answer NumPy gives when the output lies apart from the inputs, for every input stride and layout.

This file holds its own `BinaryLoop` struct and `binary_loop` finder for arctan2, next to `np::UnaryLoop` from the runtime. Both wrappers build the args, dims and steps arrays and call the ufunc's generic function directly on whatever pointers they get. The output is often a contiguous slice of a result array, or a stack scalar in `cos64` and `sin64`. Nothing stops its byte range from meeting an input's range, and NumPy's arctan2 loop on AVX-512 hardware then falls back to scalar code that rounds differently. So the same angles can give a different last bit depending on allocation, which breaks the promise in the `NumpyMath` comment that the loops are bit-identical with the ufuncs.

The fix belongs in the runtime's loop type, not here. I am generalising the unary loop into a template over the input count, `np::Loop<Inputs>`. Its call operator takes arrays of input pointers and steps. When an input's range would meet the output's, it sends the results through a window in a private stack block that lies apart from the inputs, chunk by chunk. It keeps the output step's direction, because loops may choose their code by that too, and then copies the results out. `find_loop` in the runtime serves both arities and records the itemsize. It only accepts NPY_DOUBLE and NPY_FLOAT, which is what we ask for anyway. With that in place, this file's private `BinaryLoop` and `binary_loop` become duplicates. I delete them, switch `State` to `np::BinaryLoop`, and call `np::binary_loop` at import.

I considered two other options. One is to keep the local struct and add an overlap check to it. That would leave the unary loops unprotected and duplicate subtle logic. The other is to always allocate a fresh output, which costs an allocation and a copy on every call even when nothing overlaps. Handling it once in the shared wrapper covers cos, sin and arctan2 alike, and it only reroutes through the block when the ranges really meet.

Every call site changes shape: `cos64`, `sin64`, the `unary` helper, `NumpyMath::atan2` and `angles_cos_sin` now pass braced single- or two-element arrays. I need to check each for argument order. arctan2 takes y first, then x, as before. The `n <= 0` guards stay in `NumpyMath`, and the wrapper returns early for them as well. The fallback loops through `std::atan2`, `std::cos` and `std::sin` stay for builds where NumPy lacks a loop.

There are edge cases. Negative output steps must keep their sign inside the window. Inputs can be so large that every stack window meets them; the wrapper then writes to the caller's output as it is. Single-element calls on stack scalars, as in `cos64`, are the case most exposed to adjacent addresses and now go through the same check.

A test should drive the loop through the probe's `ufunc_loop` entry. It should use arctan2 and cos on float32 and float64 with positive, negative and zero strides, and with outputs that alias or interleave with the inputs. Each result should compare bitwise with `np.arctan2` or `np.cos` written into a separate fresh array. The shapekit rotation results should also match the NumPy reference path exactly across strided inputs.